The installer's entry in the system's list of installed programs shows only the name. There is no size, version, publisher, icon, location or install date. Users who look at installed programs cannot see how much disk space Kelvanto takes. The entry should carry these details. The size should reflect the files actually unpacked into the target directory, counting each file once at its final size.

Today UnpackMembers returns nothing. UnpackToFiles opens each member, writes its payload, closes it and moves on, so nothing records how many bytes ended up on disk. To report an estimated size in the uninstall entry, I need that total from the unpack step. The unpacker is where it is known exactly. Summing member sizes naively would be wrong, because an archive can hold several members naming the same file: a.txt and A.TXT, for instance, map to one file. The later member overwrites the earlier one. So I key a map by FileNameIdentity(name_) and store the size after a successful write and close. A repeated identity replaces its entry, and InstalledBytes sums the map. Empty members count as zero. A member that fails throws before it records anything. I return that total from UnpackMembers and update the header comment to match.

The caller stores the result in an InstalledBytes field on the install context. Registration then converts it to KiB, rounding up and clamping to a DWORD, and writes it with a new number writer alongside the other display values. The archive test should pin the dedup rule. With members of 1000, 0 and 24 bytes plus a 10-byte A.TXT that overwrites a.txt, the total must be 34, and a.txt must hold the ten A's. The failure sweep should check that, whenever registration reports no error, the entry gets every value through the last one.